Pressing Escape closes a system alert through its cancel action, but it does nothing to the app's own popups, whether they appear as an overlay or as a popup screen. A popup that has a "Cancel" button should close on Escape exactly as tapping Cancel would. A popup without one should stay open.

Today the window's escape handling only looks for a UIAlertController at the top of the presented controllers and chooses its cancelAction. A KDPopupView is a plain view that buildPopupContent fills with buttons made from the data model's entries, so escape finds nothing and returns false. The popup should decide for itself what Escape means. I'll give UIView a virtual hook that returns false by default. KDPopupView overrides it. When it builds its buttons it keeps a weak reference to the one titled "Cancel", and on Escape it sends touchUpInside to that button. This runs the same action path as a real tap, so the dismissing_ guard against a second tap still applies.

The override refuses when there is no Cancel button, when the popup is already dismissing, or when it is hidden. Escape handling then has to walk the card AlertQueue has on show, skipping hidden views. The test covers both ways of showing a popup: the cancel action runs once and the popup closes. It also checks that an OK-only popup makes Escape report failure and the popup stays open.